The window-definition sources, including the global-parameters window, are not laid out the way the project's formatter would lay them out. Long control-declaration initializers are packed several fields to a line and wrapped by hand. Trailing comments and the backslashes in the script-table macro are aligned inconsistently. Running the formatter over these files rewrites large blocks, which buries real edits in review noise and makes any format check fail. I want these files to already be in formatter-clean form, with no change at all to what the code declares or does.

The global-parameters window builds its controls through `frame::create_controls` and `frame::set_properties`. Each control is a brace-initialized `frame::ControlDecl` holding an id, a name, an `rt::ObjectKind`, a class name, a property list and sometimes a parent page name. These were written by hand with several elements packed onto each line and continuation lines indented to line up with the opening brace. The script table `W_GLOBALPARM_SCRIPTS` has its line-continuation backslashes padded out to a fixed column. That column is wider than the longest entry needs.

The formatter does not produce that layout. When a braced list does not fit within the column limit, it puts each element on its own line, one after another, instead of packing several per line. It also aligns trailing comments on consecutive lines, so the `// points` comment on `kFontSize` should line up with the comment on `kLinkColor`. It aligns macro backslashes just past the longest line of the macro, which here is the `business_itemfocuschanged_script` entry. When the formatter runs, it therefore rewrites most of `create_script`, `tab_create_script`, `system_page_create_script`, `business_page_create_script` and the macro block. That is the noise I want to remove.

I am going to apply the formatter's own output rather than hand-adjust the style or add format-off markers around these tables. Turning formatting off would keep the compact look but leave a permanent exception that drifts from the rest of the code. Hand-tuning would just be undone on the next run. The one-element-per-line result is longer, but it is stable and predictable for future edits. Adding a property to a control then touches a single line.

Some spots need attention. In the `button` and `page` lambdas, the returned `ControlDecl` is broken right after the opening brace. The property list then stays on one line where it fits, such as the button's six properties and the page's four. Where it does not fit, it is expanded. The `create_controls` call in `system_page_create_script` keeps its outer brace, with the trailing comma after the last entry. Each inner declaration still ends with `page` as its parent argument, and `business_page_create_script` still passes `"tabpage_2"`. The macro's final entry, the one for `save_script`, has no backslash and stays unchanged. The `QF_MODULE_CLASS` invocation after it also stays as it is. No string literal is touched, including the Chinese captions and tooltips and the backslashed bitmap paths.

Other window sources have the same problem. Probably all of them that use this declaration style need the same pass, such as the person multi-select windows and the party-organisation picker. That way the whole tree comes out clean in one go, not file by file. Those files need the same check that only whitespace and line breaks move.

Nothing here should change behaviour, so the check is equivalence rather than new behaviour. After formatting, running the formatter again must produce no further changes. The build must compile the same declarations. Every control id, name, kind, class name, property key and value, and parent must be preserved in the same order. The macro must still expand to the same twenty-two `X(...)` entries. A whitespace-insensitive comparison against the current sources should show no difference in tokens. Any existing tests that open this window and check its controls or script dispatch should keep passing unchanged.